The simulation command IDs live in a local enum next to the run logic, while the refresh code still passes several of them as bare numbers such as 40023 and 40082. Message IDs are raw integers as well. We want one shared, named set of command and string resource IDs that all code and tests use, so that the IDs stay in step with the resources and the code can be read without looking numbers up.

Today the run header declares a SimCommand enum (CmdStart = 40004, CmdStop = 40010, CmdToStart = 40012, and so on). RefreshSimulationCommands mixes those names with literal IDs like 40023, 40024, 40029, 40055, 40082 and 40030. Step passes 189, 190 and 191 straight to MessageBox and LoadString. These numbers probably come from the resource definitions, so a second private copy can drift away from them. I'll drop the local enum and include a shared resources/commands.h that uses the resource-style CMD_* names. I'll also replace the bare numbers with named constants (CMD_SEARCH, CMD_INFORMATION, IDS_SIMULATION, and so on) rather than adding more entries to the enum.

Some names change meaning along the way. CmdToStart becomes CMD_TO_BEGIN, CmdToCurrent becomes CMD_CURRENT_LINE, and CmdToBreakpoint becomes CMD_NEXT_BREAKPOINT. Every user has to move with them, including the ProgramDialogApply test's host.enabled lookups and ControlTest.CommandStates. The values must stay the same, but those existing enable/disable assertions cannot pin that down, since they look the commands up by the same names the code uses. Any other place that still uses the old names needs a look.